The yes/no box test sorts the button captions before comparing them, so it cannot tell whether "はい(&Y)" comes before "いいえ(&N)". A box with the buttons swapped would still pass. The test should check the buttons in the order the box holds them, with Yes first and No second, so a change in that order is caught.

Today `whenBoxOpens` collects the text of every `QPushButton` under the active modal box. It sorts that list and passes it to the test's callback. Sorting was probably there to make the comparison independent of Qt's child order. It also throws away the one thing worth pinning about a two-button box: which button comes first. So I will stop sorting and hand over the captions in the order `findChildren` returns them. That order is probably the order the buttons are created in, which for `QMessageBox` should follow the standard buttons' order. I need to confirm it really gives Yes before No and does not depend on layout.

The yes/no test then expects {"はい(&Y)", "いいえ(&N)"}. Its other checks stay as they are: the missing icon, Enter meaning yes, and Escape meaning no. I will update the helper's comment so it no longer promises sorted captions. Any other caller of `whenBoxOpens` that compares a multi-button list also needs a look, because it will now see unsorted captions.